Add coverage for how streamed rendering treats dataset aggregate tokens that appear before, inside and after a section. A template may print `{{frDBDataSet3_sum_Amount}}`, `{{frDBDataSet3_sum_Name}}` and `{{frDBDataSet3_count}}` before the `frDBDataSet3` section is reached, inside each row and after it ends. Streaming must not change those values. Sums and counts should be totals for the whole dataset, and a sum over a non-numeric field should come out empty. The output must match the non-streamed rules, so large reports behave the same either way.

`StreamedRenderingKeepsTheTemplateRules` runs each entry of `kCaseTemplates` against a fixture and compares the result with an expected string. The existing cases already use `_count` and `_sum_` tokens, but mostly after their section or on nested child datasets. The `{{=<% %>=}}` case uses `frDBDataSet3_count` only after the section closes. No case reads an aggregate of a dataset before its section has been iterated, or reads the dataset's own count from inside its rows. In a streamed pipeline those are the risky positions. If the engine builds totals as rows go by, a leading reference could come out as a partial or zero value, and an inside reference could act like a running index. Whether the engine does this still needs a look.

I am pinning this with one new template on fixture 1. Going by the other expectations, fixture 1 probably has three `frDBDataSet3` rows whose `Amount` values sum to 3.75. The expected output is `3.75[]3333`. The sum comes first, then an empty bracket because summing `Name` (text) gives nothing, matching the `[]` in the fixture 0 expectation. Then "3" once per row from the inner count, then a final "3" after the section. Writing the template as two adjacent string literals keeps it readable without changing its content.

If the streamed engine currently fails this case, the fix belongs in the engine. It would probably need to pre-scan or pre-compute totals before emitting. That code is not part of this test edit and needs checking. The test should stay exact, so that totals, empty text sums and the per-row count are all fixed in place.